Looking up property descriptors by key in TPropDescrList requires a std::string. INI parsing code that already holds names as views into a file buffer or text store has to build a temporary string for every lookup. Lookups by key, and the folded hash, should accept views directly so these per-call copies go away.

Today IndexesOfKey takes a const std::string&, and so does FoldedHash::operator(). Both only read the bytes: the hash forwards to IniFoldedNameHash, and IndexesOfKey probes keyTable_ with a mask of size minus one. Elsewhere the INI code is moving its names onto string_view. TDualStrings is gaining a text store that hands out views, and SameName and IniCompareNames now take views. Any view passed in here would have to be copied into a std::string first, which wastes the work that store saves. Switching these two signatures to std::string_view removes that copy. A std::string still converts implicitly, so existing callers should keep compiling, though that needs a check.

FoldedHash is marked is_transparent, so a view-taking hash also serves heterogeneous lookup. FoldedEqual probably needs matching string_view overloads, which I still need to verify. I add <string_view> to the header. Tests should cover two cases. First, a view into a larger buffer (not NUL-terminated) finds the same indexes as the equal std::string. Second, names that differ only in ASCII case hash alike.